When a row of pixel data ends early, the colour manager currently refuses it with the invalid-sample-depth message. That message is misleading, because the real problem is short data. Truncated rows should instead fail with the same plain "Stream read error." text that the readers now use when data run out.

Today the color manager's Need helper calls Fail with gesInvalidSampleDepth whenever the bytes a row requires exceed the bytes available. That covers two cases: a source row too short for its pixels, and a row that does not fit the target, as with the wide RGB 8-bit to BGR 16-bit case. The sample depth is fine in both cases. The data simply end early. The readers are moving to a single format-free "Stream read error." (gesReadError, matching toolkit::ByteReader's own text) in place of the per-format "Stream read error in %s file." So the colour manager should say the same thing.

I'm only switching Need to gesReadError and adding a comment that says what it guards against. I'm not introducing a separate message for the target-overflow case, because a mismatch in row length is still data ending early from the converter's point of view. In the ColorManager refusal test, both the wide and shortSource cases should now expect the literal "Stream read error." text. That pins down the exact message, not only that a refusal happens.